When the encoder picks a filter for each row on its own, it takes the one whose filtered bytes, read as signed, have the least sum of magnitudes. On screenshots and other flat images this often loses. Deflate is charged more for how varied the bytes are than for how large they are, so a filter that leaves more exact zeros can compress better even when its magnitudes add up higher. The choice should go to the filter that leaves the fewest non-zero bytes. Among equal counts, the least magnitude sum should win, and after that the first filter in type order.

Right now filter_row_best calls sums, which fills one uint64_t per filter with the sum of magnitude over that filter's output bytes. It then keeps the lowest sum and breaks ties toward the lower index, because the comparison is a strict less-than. In the SSE path each of the five filters gets its own __m128i accumulator, fed by magnitudes16: min(v, 0−v) folded by _mm_sad_epu8 into two 64-bit halves. The bytes before BPP and the tail from vector_end onward go through sums_scalar. Without SSE, the whole row goes through sums_scalar. That is the plain libpng heuristic, and it has no notion of zeros.

What I want is ordered, not weighted: count of non-zero bytes first, magnitude sum second, type order last. A weighted score would need a weight that someone has to justify and tune. Ordering the two keys needs none, and it keeps the old heuristic as the tie-breaker. So I'll make a small Cost record with a nonzero count and a magnitude sum, an add for one byte, and an operator< that compares the keys in that order. The selection loop in filter_row_best can then stay as it is, with Cost in place of uint64_t. The strict < still gives the first filter in type order on a full tie. Cost's default member initializers replace the old `= {}`. That matters because the scalar helper only adds into whatever it is handed.

In the vector path I'd rather not add a second pass over the row. The zero count fits in the same loop. _mm_cmpeq_epi8 against zero gives 0xFF per zero byte, masking with 1 turns that into 0 or 1, and _mm_sad_epu8 folds it into the same two-halves layout as the magnitudes. I count zeros, not non-zeros, because the compare gives zeros directly. Afterwards I subtract from the number of bytes the loop covered, which is end − BPP. I'll group the two accumulators into one struct per filter and move the memcpy-and-add of the two halves into a small helper, since both sums need it.

Edge cases follow from vector_end. When row_bytes < BPP + LANES it returns BPP, the loop doesn't run, and end − BPP is 0, so the vector part contributes nothing. The scalar calls over [0, min(BPP, row_bytes)) and [end, row_bytes) then add on top of the values the vector part assigned, as before. When row_bytes < BPP the second scalar range is empty. None of the counters can overflow: per row they are bounded by row_bytes, and the magnitudes by 128 times that.

The declaration's comment in the header has to describe the new rule, including the order of tie-breaks. I'm renaming sums and sums_scalar to costs and costs_scalar. They look internal to this file, but I should still check that nothing else refers to them.

Tests should pin down the ordering. One row where one filter leaves more zeros but a larger magnitude sum than another, and the one with more zeros has to win. One row with equal non-zero counts, where the smaller magnitude sum wins. One row where everything ties, where None wins. The SSE and scalar paths must also agree. For row lengths below BPP, between BPP and BPP + LANES, exact multiples past BPP, and with a ragged tail, the costs and the chosen filter should match the plain scalar computation. Both the first row (above as nullptr) and later rows need covering. Round-tripping the filtered output through an unfilter would also confirm the chosen type byte agrees with the bytes written.